The console records each received call to a WAV file, but a dispatcher has no way to hear one again from the console. We want an instant replay: picking a recorded row in the log, or a "Repetir último" key, plays that recording through the speaker. It has to keep time with the audio device, yield at once to a live reception, work before any connection exists, and report plainly when the file has gone or cannot be played. Without it, a missed or unclear transmission is lost to the dispatcher.

The voice engine currently moves only live traffic to the speaker. Received codec frames are decoded, queued and written to the output device, and each reception is saved as a WAV under the data folder's grabaciones directory, in a per-day folder. Nothing reads those files back. The console side needs three calls on the engine: start a replay of a path, stop it, and ask for its state. That state should carry the file as a UTF-8 path, whether it is active, a progress value, a failure reason, whether the failure was a missing file, and a turn counter. I am adding coverage for the engine half in the voice tests. Those tests need real recordings, so I will take a shared helper that writes a known mono 8 kHz recording and returns its samples, rather than building WAVs inline in each test.

The main risk is pacing. If the replay reads the file in a loop and pushes frames as fast as it can, it runs ahead of the device, fills every buffer at once, and cannot be cut off cleanly when live audio arrives. So the replay must feed the device only as buffers come back. The first test pins this down using the fake device's clock. I expect exactly ten writes, then no more even after waiting. After that, each 30 ms the fake plays should produce exactly one more frame, with its timestamp at a multiple of 30 ms. The samples heard must match the file from its start, and progress must lie strictly between 0 and 1 partway through.

Live traffic takes priority. When an rx-on control message arrives, the replay must stop at once and its queued frames must be discarded. A frame already handed to the device may still play, so I bound the total writes at 14 instead of asserting an exact count. The live frames that follow must decode to exactly the received audio, in order, with nothing from the recording mixed in.

The second case is replay with no connection. The speaker is probably opened only on connecting today. A replay must open it itself, and a later connection must reuse it: one opening in all. The file I use is seven and a half frames long, so the final frame is short and also shorter than the prebuffer. A naive implementation would wait forever for the prebuffer to fill and drop that tail. I check that the whole file is heard, that progress ends at exactly 1.0, that the replay goes inactive on its own, and that no failure is reported. A second replay followed by an explicit stop must end cleanly, also without a failure.

Failures must say what went wrong and play nothing. A path that does not exist should end with a failure and falta set. A stereo 8 kHz WAV, which is a format the replay cannot use, should end with a failure but falta cleared. The console relies on that flag to mark a recording as absent and skip it in "repetir último", which is why the two cases must differ. In both cases the file must still be reported, and the speaker must receive no writes.

A small helper that concatenates the samples of the device writes, from an optional start index, keeps the comparisons short. The console's fake controls, the settings key and the shared UI test helpers change in other files. Here I only need to add the include and the using declaration for the recording writer.